The rider state record mixes things that do not belong together. The back-up control sits with the riding-aid bookkeeping and not with the other controls, and the collision timer is kept per rider even when the session keeps shared timers. Controls should live together, and a session should be able to own collision timers.

Today rider_state holds back_up as a 0..1 control that rider_apply_channels forces to 0 while crashed, even though lean, dab and clutch all go to r->controls. The shift request is also returned from that function and not stored. I want back_up moved into the controls record next to lean, and shift stored there too. That way the input path writes only controls, plus the sticky-dab latch in aid, so back_up has to leave this struct. The clutch let-out ramp also moves out into the drivetrain code. Callers that use the returned shift value still need a look.

collision_timer stays in this struct, but its comment changes. The rider step now resolves it through env->collision_timers[r->slot] when the session provides that array, and falls back to r->aid.collision_timer only when it does not. I chose this over dropping the field so that standalone riders keep working. Tests should pin that the crash test and dab assist read the shared timer when one is present, and that back_up stays 0 while the rider is crashed.